`orvanel-cli align` is hard to trust in scripts. It prints nothing about what each step did. It also accepts points that lie outside a picture, and it accepts an A1 point sitting almost on C. A step whose points are missing should be refused with a clear message, and no parameter file should be written when that happens. The command also replaces whatever already sits at `--write-prm`, and it reads the user's own settings.

What is wanted:
- One line on standard output for each step, so a script can log what was done.
- An existing output file replaced only with `--overwrite`, and never a link, device, folder or the input picture.
- `--band`, plus `--settings` or `--noini` (but not both), so runs can be reproduced.

The align tests today go through `RunAlignCommand` in-process, and `Pair()` builds only the left, right and `--write-prm` arguments. The usage text lists `--write-prm OUT` as the last option. Nothing stops a second write to the same path, and the composite test depends on that: it writes `out` once with a level step and again with kind 2. So overwriting is silent. Also, because no option keeps the user's ini file out, the tests are at the mercy of whatever settings the machine has. I want `--noini` in `Pair()` and in every direct `Run` call that builds its own arguments.

Calling the command in-process only gives me an exit code. The new behaviour I need to check is what appears on standard output and standard error, so I add a `RunProgram` helper. It starts the built `orvanel-cli align` through `QProcess` and collects the exit code and both streams. `Content` reads a file back so I can compare bytes before and after. I keep the existing in-process tests for the pure exit-code checks, because they are cheaper and already cover the parameter file's contents.

For the printed lines I pin the whole standard output, so the format is fixed:
- Level prints the view it moved with posx and posy to two decimals. It moves the right view by default, and the left one with `--current right`.
- Rotate and the orientation steps print degrees with the degree sign.
- Orient-horizontal names both views.
- Magnify prints dz to four decimals.

The expected numbers come from simple coordinate pairs. C at 100,100 and 110,95 gives a right-view shift of −10 and +5, and orient2 shifted ten pixels down over a hundred across gives 5.71°.

The refusals are checked by a fragment of standard error and by the absence of the output file. Cases:
- A point outside the right picture and one outside the left picture, with the offending coordinates named.
- An A1 closer than the 2 px minimum arm to C in one view.
Level, rotate, magnify and orient-left without their points. Magnify with only d1 says it needs d2, and with neither it needs both.

Replacement needs its own test, because the dangerous targets are not ordinary files:
- The input picture, without `--overwrite`.
- A symlink to a real file and a dangling symlink, even with `--overwrite`.
- `/dev/null`.
- A folder.
- A path ending in a delimiter, which must not create the folder `new`.

Then a new file succeeds, the same file is refused without `--overwrite`, and it is replaced with it. Afterwards I check that the photo's bytes are unchanged, the victim still reads "keep me", the link is still a link, `nowhere` was not created, and `new.prm` holds a `[Left]` section.

The existing tests then need adjusting. The composite test's second run and the orientation test, which rewrites `out`, get `--overwrite`. The read-back test and the composite test gain `--noini`. The usage test also has to refuse a negative `--band` and `--settings` combined with `--noini`, still leaving no file behind.